The worker pools still hold a ZeroMQ context and a ZAP authentication handler thread only to carry this run's channel password. That leaves a teardown order to get right, with pools dropped before the context and the authenticator stopped by hand. It also leaves a context getter on the class just for the batch workers. The pools should hold only the channel credentials, shared with every channel, and be able to drop them on request. There should be no ZeroMQ context and no authenticator thread to own, order or stop.

Today WorkerPools builds a private Channels struct that holds a zmq::context_t and a ZapAuthenticator seeded with channel_password_. Every PoolExecutor gets the context and the password. The destructor has to clear pools_ before the context goes. clear_credentials reaches into the authenticator. stop_authenticator and context() exist for outside callers such as the batch workers. All of this is only there to check a password, and the channels are moving to their own ZMTP ends. So the password should become a single shared object that every channel consults, rather than something enforced by a separate handler thread on a shared context.

I'll make credentials_ a shared_ptr to a ChannelCredentials built from uuid4() and pass it to each PoolExecutor in place of the context and password. clear_credentials becomes credentials_->clear(). The destructor can be defaulted: with no context, the pools have nothing to outlive. Shared ownership matters here, because batch workers started outside the pools, tests and ParentContext instances may keep the credentials past WorkerPools. stop_authenticator and context() go away, and the header drops its zmq forward declaration and gains a credentials() accessor. The password still reaches worker environments only and is never logged.

Callers of the removed methods need updating. Probably shutdown code calls stop_authenticator, and the batch runner uses context() and channel_password(). The PoolExecutor, ProcessExecutor and ParentContext constructors take the credentials now, and the CGI and COBOL worker tests should build them the same way. Tests should confirm that workers still come online with the right password. They should also confirm that after clear_credentials no new channel is accepted.